When the driver in the integration tests reports that connecting failed, the tests keep waiting for "connected" until the full timeout runs out. They then fail with only the driver's stderr as the message. Tests should stop as soon as the connection fails and report the failure reason the driver gave. If nothing arrives at all, they should say plainly that there was no connection within the timeout.

Today `DriverProcess::waitFor` scans the events after `m_next` for one whose "event" field equals a single name, with the check repeated until the deadline passes. The tests call `waitFor(u"connected"_s, 60000)` and check for an empty object. A "connection_failed" event is therefore skipped, and the test sits out the whole 60 seconds. It then prints `errors()`, which probably does not hold the real reason. I want waiting to stop on either outcome. The simplest approach is to let `waitFor` match any of several names: I split the event string on "|" and check `names.contains(...)`. That keeps the existing signature and its `meanwhile` parameter unchanged for every caller. On top of it I add `waitForAny` and `waitForConnected`. The latter returns an empty string on success and fills `*connected`. Otherwise it returns "connection failed: " plus the event's "error" field, or a no-connection message that includes the timeout and the driver's stderr.

The cursor should still advance past whichever event matched, so later waits stay in order. Event names with "|" would break the split. That is probably a non-issue, but I note it in a comment. Every test that waits for "connected" switches to the new call. In one test, a local `problem` has to be renamed to avoid shadowing. A test should check that a failure shows up quickly with its error text.